Layers that handle input, such as the UI or the console, do not replay correctly during demo playback. They read live input instead of what was recorded, so playback drifts from the recording. We need each layer to see, during a demo, exactly the input that was recorded, arriving at the same update.

Right now the demo machinery does two things, among others. RecordDemoMessage writes each queued message to the demo, and ProcessDemo probably applies records back during playback. Nothing lets a higher layer observe that input in one consistent form in both modes. A layer that reads raw platform input sees live events while the demo plays, so its state diverges from the recorded run. I want one virtual hook, DemoInput(const plat::MsgRecord&), with an empty default. While recording, it is called with each input record in the form it is written. While playing, it is called with each record as it is applied. Because both runs hand the same messages at the same update, a layer that takes its input from here replays what it recorded. This is better than having each layer parse demo files or tap the queue itself, since the recording path and the playback path stay symmetric in a single place.

The edge cases are in the set of messages. It covers mouse moves, buttons, keys, characters and the wheel, plus msg::kMouseLeave, which is easy to drop. RecordMouseInWindow probably needs to feed that leave event through the hook too. The hook must never fire outside demos. Still to do: call the hook from the recording and playback code, and override it in subclasses. A test should record a demo, play it back, and check that the sequence of (update, message) pairs passed to DemoInput is identical in both runs, including the leave events.